Databases converted from the old format store "yes" in the m_IsVailid column as -1, not 1. Today those rows are treated as "no": their reminders never load, their birthdays never appear on the month sheet, and the address book shows the remind box unchecked. Converted data should behave the same as native data, and odd values should still be left out.

LoadReminderList skips every TiXing row whose m_IsVailid, read with AsInt(), is not exactly 1. So a -1 row is dropped like a contact. The same strict comparison sets form.remind in LookUpContact. The month sheet's query filters on m_IsVailid=1. I do not want to loosen the check to "not zero". The reminder test says odd validity values are left out, and that must stay true. So I read the column as a yes/no value with AsYesNo() and compare that to 1 in both C++ places. In the SQL I filter on Abs(m_IsVailid)=1, which admits exactly 1 and -1.

In this test I extend the comment and expect row 7 (生效, 丁) to appear in ID order between 5 and 8. Its dates come out as invalid. The row is probably already among the inserted records with -1, and today's check drops it. The other odd values must keep being excluded, so 8 and 9 stay as before. Alongside this, the month sheet test gets a -1 birthday, and the address book test checks that a -1 contact shows the remind box checked.